Every log write converts the log file name to its local 8-bit encoding twice, once to check the size and once to open the file. Writing a line should need only one conversion, and lines written after rotation must still land in the new indexed log file.

Right now WriteStringLog encodes s_strLogName into a const QByteArray called name and uses it only for the stat size check. It then calls QFile::encodeName(s_strLogName) again inside the open call. That second call does pick up the rotated name, so the output is correct today. But it is a needless conversion on a path that runs for every log line, and it means the stat and the open work from two separate copies of the name.

I want one buffer that both calls share. The catch is rotation: when the size passes c_iLogRotateSize, s_iLogIndex goes up and s_strLogName changes. If open just used the old name, the line written at each rotation would still be appended to the oversized file. So name can no longer be const, and I re-encode it inside the rotation branch right after s_strLogName is rebuilt. A test should write past the rotation size and then check that the next line goes to the file with the new index, not the old one.